When the app starts on a large folder, the main window does not appear until the whole folder has been read, so the user waits with nothing on screen. The window should come up at once with an empty list and a "Loading..." status. The files should then fill in by themselves, with the first row current and keyboard focus on the list.

Today ListPanel's constructor calls LoadFiles(0) straight away, so building KestrelmoorFrame reads the folder and reconciles documents before ShowMainWindow ever reaches frame->Show(). I want startup to pass a flag through the frame into ListPanel so it defers that first load. In that mode the panel sets the status to "Loading..." and waits for the list's target window to get its first paint, then schedules the load with CallAfter so the empty list is on screen first. Loading straight from the paint handler would block inside the paint.

Some windows are never painted, for example one hidden at once or one a compositor holds back, so a one-shot timer must also trigger the load. The shared handler runs only once, guarded by a pending flag. It skips the read if a command or tag click has loaded the folder in the meantime. It then refreshes the tag strip counts and focuses the list, unless the user has moved focus somewhere else. Other frame constructions keep loading immediately.

The test should build the frame with the flag and check three things before Show: the status reads "Loading...", the list is empty, and findAll() is empty, which proves nothing was read yet. After pumping, it should check the sorted names, "3 files", focused item 0, and focus on the list or its target window.